The server tells long polls about new match events by wrapping the match store in a signalling layer inside the match desk. That layer sits above the connection pools, so it has no clear view of when a write that shares a commit has really landed, or whether it was undone on its own. A woken poll should always find its event already readable, and writes that fail should wake nobody. Opening the server's stores should accept a callback that hears each recipient of a committed transaction's events, for both SQLite and Postgres.

Today `StoreFactory::open` only takes the database address and the pool sizes. `openPostgres` builds its pool from the connections and an empty second vector. `openSqlite` builds its pool from the single writer, the readers and `inSqliteSavepoint`. The pools know nothing about who should be woken. That job sits in `MatchDesk`, which wraps the store in `SignallingMatchStore` with an `EventHub`. With group commit, the pool is the piece that knows which writes in a shared commit kept their outcome and when the commit became visible to readers. A wrapper above it probably has to guess, so I want the pools themselves to deliver the signal.

I will thread one more parameter through `StoreFactory::open`, `openPostgres` and `openSqlite` and move it into each pool's constructor. The Postgres pool currently relies on its default savepoint. To pass the signal after it, I have to spell out `PostgresAccountStore::Pool::Savepoint()` explicitly. In the header the parameter defaults to empty, so the embedded service and tests that need no waking still call `open` as before. Only the server wiring and the pool test change: the server hands the hub's notification in as the callback.

Several other places have to change with this. `ServerStores::matches` becomes a `kit::MatchDatabase`. `MatchDesk` stops taking an `EventHub` and drops its signalling wrapper. It runs transactions through `write` and a `WriteScope`, and reads through `reading`, so events are added via the scope the database can track. A single-connection database is needed for the embedded case. I still need to check how and when each pool invokes the callback. The callback may itself read, as a woken poll would, so it has to run after commit. It also probably has to run outside anything that would block a reader.

The test should open a SQLite pool with a callback that reads `hasEvents` on a reader and records the result. It then launches concurrent writers that each insert a player and add an event, with every third write refused after its event. It should pin down four things: only the kept writers are signalled, each exactly once, every signal finds its event already visible, and the refused writers' rows are gone while the others remain.